Several source files each carry their own small routine for comparing names while ignoring ASCII case. The copies differ slightly in how they treat length and which side they lowercase. The directory-walking path code should use one shared comparison, so that every caller has the same matching rules and a fix lands in one place.

Today the path walker has its own `same_ignoring_case(a, length, b)`. It compares the first `length` bytes of the path piece against a directory entry's name with `std::tolower`, then requires `b[length]` to be the terminator. The caller first rules out exact matches with `memcmp`. Only then does it ask whether the names match without regard to case, and if so it records the entry as a candidate spelling. The x-file tokenizer, the x-file parser and the window table each hold a near copy of this routine. The tokenizer's copy lowercases only the word and assumes the keyword is already lowercase. I want them all to call one shared ASCII case-insensitive equality, declared in a common base header, that takes two string views.

In this file that means wrapping the piece as `std::string_view(text, length)` and passing `entry->d_name`. The result must still be false when the lengths differ, including when the entry is a longer name that starts with the piece. The `memcmp` guard stays as it is, so entries that match exactly are still skipped. Whether `<cctype>` is still needed here needs a look. A test should pin down that names of the same length match regardless of case, that prefixes of either side do not match, and that bytes above 0x7F compare exactly, with no dependence on the locale.